The program only ever fills the primary monitor. On a setup with several screens, someone who wants to check a panel that is not the primary has to change the primary first, which disturbs their desktop. The program should list the monitors it can see with `--list-monitors`, showing each one's mode, refresh rate, position and scale, and marking the default. `--monitor NAME` (or `--monitor=NAME`) should cover the named screen and leave the others alone. An unknown name should be refused in one clear error line that lists the names that do exist.

Today the program covers the primary monitor, and the X11 monitor tests only check that it follows a changed primary or mode at the next start. Nothing lets a user pick another screen. The feature work is in the program. Here my job is the X test that pins down its behaviour on a RandR server with two dummy outputs, DUMMY0 and DUMMY1, set up by `Xrandr`.

The harness cannot pass arguments to a running program yet. `StartProgram` takes only a display and environment, and `RunWithArguments` always runs on an empty display. So `StartProgram` gets an `arguments` vector, and the child-side setup moves into a small `ExecProgram` helper that puts the binary, or `TFTPATTERN_UNDER_TEST`, in front of the arguments. `StartProgramOver` passes arguments through. `RunWithArguments` gains an optional display and environment. In this file, `StartOverMonitor` gets a defaulted `arguments` parameter, so the existing calls stay as they are. I prefer threading arguments through the existing helpers over a separate launch path, so the placement checks in `StartOverMonitor` also cover a named monitor.

I make DUMMY1 the primary at 1280x0 and DUMMY0 a non-primary 1280x1024 at the origin. That way, naming DUMMY0 cannot pass by chance through the old primary-only behaviour. For the listing, I match with a regex, because the refresh rate from the dummy driver is probably not a number I should hard-code. I allow any whole part but exactly two decimals followed by "Hz". The position is written as +X+Y, the scale is 1 on X, and only the primary carries " default". Output order follows the outputs, DUMMY0 first. Stderr must be empty and the status 0.

For covering, I record the primary's area as solid black first. I start over DUMMY0 with `--monitor DUMMY0` and check the window lies exactly on it. Holding a key combination should change the pattern there, which probably proves the window is live on that monitor. The primary's area must still show the same black afterwards.

For an unknown name, I try both the separated and the `=` forms with "HDMI-9". Each must exit with status 2 and print nothing on stdout. Stderr must be exactly one line containing "tftpattern: ", the bad name, and "DUMMY0, DUMMY1". No program window may appear, and the primary must be untouched. That matters because the failure has to happen before any window is mapped, not after a flash on screen. The Wayland tests in the other file cover the same contract per compositor, including scales and sway's focused-output quirk, so the message shape should stay consistent across backends.